The test that checks sorting with no mark leaves the grid's views alone repeats the same steps twice. For the weight column it copies the columns, sets or clears the sort marker and index, pushes the column back, zeroes the reset counter, sorts and checks the reset count. The repetition hides what the test is about: how often the views reread the rows when the mark is added and when it is taken away. I want the test shorter and easier to read, with unchanged checks.

Today the test in GridTest keeps a GridColumns copy from grid->columns(). It edits cols[2]'s sortMarker and sortIndex and calls grid->setColumn(2, cols[2]). It then resets the counter that is hooked to modelReset, asserts SortGridByMarks succeeds, and expects exactly one reset. It does this once with SortMarker::Up and index 1, and once with SortMarker::None and index 0. The two blocks differ only in the marker, and the index follows from it: 0 when there is no mark, 1 otherwise. So I will fold them into a local lambda that takes the marker and returns how many resets the sort caused. The call site then reads as EXPECT_EQ(sortByWeight(...), 1), followed by the existing order checks.

Inside a lambda I cannot use ASSERT_TRUE, because it returns void from the function it sits in, and the lambda returns an int. So the sort result becomes EXPECT_TRUE. A failed sort still fails the test. It just does not abort it, and the later order checks will simply report too. The lambda reads grid->columns()[2] fresh each time rather than reusing one copy. That is equivalent here since setColumn stores what we pass. The first unmarked sort keeps its ASSERT_TRUE and zero-reset expectation. What the test must still pin down is the same as now: one reset per actual reorder, the order 3,1,5,2,4,6 under the mark, and the natural order back once the mark is gone.